The fuzz seed corpus generator writes starting inputs for the bitmap, shapes, saved game and package fuzzers. It writes nothing for JPEG decoding, so that fuzzer starts from an empty corpus and has to find valid JPEG structure on its own. It should get a few small, valid JPEG seeds of different sizes and qualities.

The generator takes a root folder from argv[1] and calls one function per format: Bitmaps, Shapes, SavedGames and Packages. Each builds inputs with the project's own writers and stores them through Put into a per-fuzzer folder. Bitmaps already uses Gradient to make test images at several sizes and bit depths. A JPEG fuzzer with no seeds has a hard time getting past marker parsing, so I'll feed it real encoder output. I'll use EncodeJpeg from platform/JpegFile.h rather than hand-made byte arrays. That keeps the seeds in step with what the program actually writes.

I'll add a Jpegs function, called right after Bitmaps, that writes to "fuzz_jpeg". One seed is an 8x8 24-bit gradient at quality 90, exactly one block. The other is a 17x5 32-bit gradient at quality 50. Its odd, non-multiple-of-8 dimensions exercise partial blocks and the alpha-bearing input path. EncodeJpeg appears to return an optional-like result, so I'll only write a seed when encoding succeeds. A missing encoder then just means a missing seed, not a crash of the generator. The fuzz_jpeg corpus folder probably needs wiring into the build or fuzz scripts too.